The INI round-trip fuzz harness cannot be built for Windows, because its helper that writes the raw input bytes to a file uses POSIX calls. We want it to compile and run there too, as other tests are being made to do under Wine, and it must still write the bytes exactly as given, with no line-end translation.

At the moment WriteBytes opens the path with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then loops over ::write, retries on EINTR, carries on after a short write, stops on a failed or zero-length write, and returns true only if ::close succeeds and every byte was written. This needs fcntl.h, unistd.h, ssize_t and O_CLOEXEC, and some of those are probably missing or named differently on Windows. The natural portable choice is std::fopen in "wb" mode with a single std::fwrite. The "b" matters: in text mode Windows would turn '\n' into "\r\n" and alter the bytes the round trip compares. fwrite already handles partial writes, so the EINTR loop goes away, and the includes for fcntl, unistd and cerrno can be dropped in favour of cstdio.

Two things change and are acceptable for a test helper. The file is created with the default permissions rather than 0600, and close-on-exec is no longer set. Empty input still works, because fwrite of zero items returns zero, which equals the size. A test should show that input containing "\r\n", a lone "\n" and the kBom prefix reads back from disk byte for byte.